In a long-term run (and in qnt mode), the next rain event is read only after the rain of the event before it has ended. If an event in the precipitation file starts before, or exactly at, the last line of the event before it, it is silently passed over with all its rain, and so is every event after it. Setup should instead stop with an error. The error should name the file, both events and their dates, and tell the user to start each event after the one before has ended.

At present, setup_precipitation loops over read_rain_event. For each event it records the start from s.rain_period_dates[1] in starts and in s.event_start_times. It never compares that start with the end of the event before. Under s.long_term or s.qnt_mode, events are consumed in sequence, one after another's rain has finished. An event whose start is not after the previous event's last rain period would never be reached, and the run would quietly lose that rain.

I will keep the previous event's last date, s.rain_period_dates[s.num_rain_periods], and its Julian time. I compute the current start once and reuse it for event_start_times. A start at or before the previous end, within process_time_tol, gets the same treatment as an earlier start, because equality is also never reached. Using the tolerance means I need clock_state.h. The check applies only when starts is non-empty and in long-term or qnt mode. Single-event runs only simulate the first event, so ordering does not matter there.

The message prints the 1-based event numbers, the start date, and the previous end date. It then calls stop_run and returns. A test should pin the exact text for an event starting exactly at the prior end. The existing three-event fixture has events out of order, so I will probably move the first two to 1996 for its long-term test and update the expected start times.